The report sheet is changing how it hands out cell values: a lookup now returns a value instead of a pointer into the sheet, and text comes back as a view rather than an owned string. This file's two cell helpers no longer compile against that. They should keep behaving exactly as before.

Today `text_in` and `holds_entry` take a `const CellValue*` from `sheet.cell(row, col)`, test it against nullptr, and look for a `std::string` alternative. Now `cell` returns `std::optional<CellValue>`, and the text alternative is `std::string_view`. So I keep the optional in a local, check that it is engaged, and use `std::get_if<std::string_view>(&*value)`. This matches how the other callers across the project are being updated. `text_in` has to build a `std::string` from the view before returning. The view probably points into the sheet's own storage, and the caller must own its text rather than hold a reference.

`holds_entry` keeps its meaning. An absent cell is not an entry. An empty text is not an entry. A number or a date is an entry. I use `get_if` rather than `holds_alternative` plus `get`, which mirrors the existing style here. A test should check that `text_in` returns the exact text for a text cell and nullopt for a number, a date, or an absent cell. It should also check that `holds_entry` is false for empty text.